Candidate queries on the element index always list every element in the cells they touch. Callers such as a self search walking along a loop then throw away everything numbered at or below the walk's current element, which is roughly half of what such a walk meets. Box and line candidate queries should be able to leave out elements below a given number while listing exactly what they list today, minus those. A patched index has to stay correct for this too, and existing callers that pass no lower bound must see no change.

Today `list_row` takes the row's cells c0 .. c1 as one run of `elements` and hands each entry to the `seen` test, two at a time. `list_aside` walks all of `wide` and box-tests each entry. Neither knows about a lowest element, so a self search that passes over everything up to `q.walk` still pays for reading, marking and sorting those elements, and for box-testing the wide ones. I want both candidate functions to take an optional `lowest`, defaulting to the smallest int so current callers are unaffected, and to skip those elements up front.

The cheapest way to skip is to rely on order. `wide` is already kept in element order, so a `lower_bound` gives the starting point. I check `front() >= lowest` first so the common case costs nothing. For the grid I make each cell's list increasing and say so on the `elements` field. A row taken as a whole is not sorted, though, so one search per row will not work. I need one search per cell. Filtering inside the `list` lambda would be simpler, but it would still touch every entry, and that is the cost I am trying to remove.

Cells are short, and where the cut falls is effectively random, so a normal binary search would mispredict a lot. I write a small branchless halving, `first_from`. Its precondition is that the first entry is below `lowest` and the last is not, and it returns the first entry not below. The caller checks cheaply before calling. An empty cell or one whose first entry is already high enough is listed whole. A cell whose last entry is below `lowest` is skipped outright. Only the remaining cells are searched. Elements are numbered from 1, so any `lowest <= 1` keeps the old single-run path over the whole row.

The hard part is keeping cells sorted after a patch. `apply_changes` currently copies the staying elements and then appends the joining ones at the end, which breaks the order. I change it to a merge: before each staying element goes in, I emit the joining changes whose element is below it, and I flush the rest at the end. This assumes a cell's changes come in element order. That is probably how they are sorted (by cell, then element), but I still need to check where `changes` is built. It also relies on no element both staying and joining in the same cell, which is consistent with how a join is used there.

Around this, the header needs the new default parameters and `<limits>`. The visit cache's `visit_lowest` should now mean "the list holds only elements from this one on" for grid indexes too. A list taken from a lower element can serve a later visit from a higher one, but not the other way round. The search side can then ask with the walk's lower bound, `q.walk + 1`, taking care not to overflow at `INT_MAX`.

For tests, I want `pk_elem_index_candidates` and `pk_elem_index_line_candidates` called with assorted `lowest` values to return exactly the unbounded list with the entries below `lowest` erased, across random shapes. The visit test should check that a list built from element 1 or from a lower element gives fresh results for higher lowests, and that asking from lower again rebuilds the list. The patched-index test should keep comparing against a freshly built index, which now also covers the per-cell order.